When the interface runs in a language other than English, the Tools menu keeps showing the "Create Video Email" page even when video mail is unavailable. The page should be hidden in that case in every language, not only in English.

RebuildToolsMenu walks the PageControl tabs, skips pages whose PageTag property is non-zero, and compares each tab caption with VideoEmailPage so it can drop that entry when videoMail is false. VideoEmailPage is a fixed English QString. The tab caption is probably supplied translated by the feature that owns the page. Under a translation the two strings never match, so the check silently fails and the entry still appears. The comparison has to be made against the translated form of the caption.

I'll keep the name-based lookup and mark the constant with QT_TRANSLATE_NOOP under the "TfmMain" context. Then tr() in TfmMain looks it up in that same context at comparison time. A plain QString can't be picked up by lupdate, and calling tr() in a namespace-scope initializer would run before any translator is installed. Matching on a tag would be sturdier, but it would mean touching whoever creates the page, which still needs a look. This only works if the translation the feature uses for its caption is identical to the TfmMain entry, which also needs checking.

A test should load a non-English translator with videoMail false and assert the page is absent from FToolsMenu. It should also confirm the page appears when videoMail is true.